The settings test checks a value it has just written by calling GetPrivateProfileStringW directly into a fixed wchar_t buffer. The fixture's own read helpers would express the same check in one line. The test should verify the write through the fixture's ordinary read path, so it stays short and consistent with the rest of the test suite.

In TheFileWhileItExistsTheRegistryOtherwise, the test writes FILTER.SCALE.STYLE.01 with Set and then checks it by hand. It declares a 64-character buffer, calls GetPrivateProfileStringW on the CONFIG section of path_, and compares the result with EXPECT_STREQ. The fixture already has Text, which reads a string setting with a default, alongside Int. So the raw API call repeats work the fixture already does. That is out of step with the neighbouring Int checks, and it ties the test to a buffer size for no reason. This fits the wider tidying going on in the test helpers. Folding the check into Text(L"FILTER.SCALE.STYLE.01", L"") compared with L"2" keeps the meaning.

One point needs a look. The old check read the file directly. Text goes through the settings code, which prefers the file while it exists. It is worth confirming that Text really reads from the file here, so the check still pins down that Set wrote to the file. The later checks for no captured log lines and no registry key (KeyExists false) back this up.